Building the Python dicts for node inputs and run results is slower than it should be. Every store drags along the name table and a failure record. The results path also fetches a Python error only to restore it straight away. Text conversion is a hot cost too. I want this path leaner, with the same error messages and exceptions.

Right now `store_named` takes the `NameTable` only so it can report a failure. On a refused `PyDict_SetItem` it copies the key name into a `std::string`, fetches the pending error into a `DictStoreFailure`, and returns it in a `std::optional`. `result_dict` then restores that error and throws `PythonErrorAlreadySet`, which is a pointless round trip. The node-call path carries the failure out of `inputs_dict` in a `std::variant` just to format a stderr line. I'll make `store_named` return a bool and leave the Python error set on failure. Each caller then decides what to do with it. `result_dict` throws at once. `inputs_dict` fetches the error, writes "Error setting input '<name>': <reason>" using `call.names()`, and returns a null `PyObjectRef`. `call` returns early when it gets null. The header then no longer needs `<optional>` or `name_table.hpp`, and `result_dict` loses its names parameter.

In the same file, `text_to_python` gets a fast path for ASCII: it allocates with `PyUnicode_New(size, 127)` and copies the bytes directly. Texts shorter than 2, and non-ASCII text, still go through `PyUnicode_FromStringAndSize`, so the interpreter's cached singletons stay in use. Tests should check three things. A refused store in the results surfaces the original Python exception. A refused input still prints the key's name. ASCII, empty, one-character and non-ASCII strings all round-trip correctly.